If a process forks while another thread is inside a convolver or reverb call, the child's copy of that object is stuck. Every later call reports it as "in use by another thread", though no such thread exists in the child, and nothing clears that state. The child should instead get a clear error saying the object was cut off mid-call and its state is half-changed, and reset() should bring it back into use. Separately, a convolver's held_frames read from another thread during a chunk can give a count that no finished call would leave.

Today NativeConvolver and NativeReverb each keep a plain bool busy_. A BusyGuard raises it for the length of process, run_whole, flush and reset, and the effect's work runs with the interpreter lock released. The flag is touched only with the lock held, so between threads of one process the check is sound. A fork is different. If one thread is inside effect_->process when another thread forks, the child gets busy_ set to true, but no thread of its own will ever clear it. From then on every call in the child says the object is in use by another thread. That message is wrong, and there is no way out, because reset() goes through the same check.

The shared header now gives me a BusyFlag that records the pid which set the mark, along with a name and a remedy. check_idle tells an inherited mark apart from a live one. BusyGuard takes a recovers argument that lets a call ignore an inherited mark and take the flag over. In this file I mostly have to adopt it. busy_ becomes BusyFlag{"convolution"} and BusyFlag{"reverb"}, and the guards stop passing the name. Both reset() methods pass recovers=true, because reset rebuilds the effect's state from scratch, and that is exactly what a half-changed object needs. Every other entry point keeps the plain check, so in the child it raises the fork message with the default remedy, "reset() it before further use". That wording fits both classes. I could clear the mark with a pthread_atfork handler instead, but that would hide the half-changed state. A refusal that can be recovered from is the honest choice.

held_frames() is the other problem. It calls effect_->held_frames() directly and is deliberately not checked for busy: a stream asks it while another thread's chunk is running. But the effect's own count changes block by block during a run, and partway through it can even equal the partition, a value no finished chunk leaves behind. I'll keep a copy, held_frames_, and have held_frames() return it. A small RAII helper, HeldCopy, refreshes the copy from the effect in its destructor. I create it just before run_with_lock_released in process, run_whole and flush, and just after the guard in reset. Because it is destroyed at scope exit, the copy is updated on the error paths too, and the lock is held again by then. It is declared after the guard, so it is destroyed first, while the flag is still raised. That ordering keeps the update inside the busy window.

One edge case is the starting value. held_frames_ starts at 0, so I need to check whether a fresh effect can report anything other than zero before its first call. If it can, the constructor should seed the copy. Another is a failed allocation in new_frames: it throws before HeldCopy exists, but nothing has run at that point, so the old copy is still right.

Reverb has no held count, so it only gets the flag and reset-recovery changes. The stream, and the meters in the other file, move to the same flag. The meters name "make a new one" as their remedy, since they have no reset.

Tests should cover three things. First, a child forked while a thread is inside convolver.process should get the fork message with its remedy from process, and reset() should then succeed and leave the convolver usable. Second, the same holds for the reverb. Third, ordinary concurrent use within one process should still report "is in use by another thread". For held_frames, polling it during a long chunk on another thread should only ever give the value from before that chunk or after it, never a partial count or the partition itself.